When a connection is lost while rows are being read ahead on the background reading thread, the command that asked for those rows is not marked as having lost its connection. Its later steps then try to connect again, which does not happen when the loss occurs on the command's own thread. A loss met during read-ahead should hold the command in the same way.

ReadAheadCursor fills batches on a separate reading thread. When that thread catches an exception, it keeps it in m_failure. next() rethrows it once the batches run out, and it still holds the lock when it does so. The ConnectionLost exception reaches the caller unchanged. The problem is that the reading thread runs no command, so nothing records the loss against the command that is taking the rows. From what I understand of ConnectionLoss, marking the loss is what stops a command's later steps from connecting again. So a loss during read-ahead lets the next steps reconnect, and a loss on the command's own thread does not. I will mark the loss on the taker's side, inside next(), where the rethrow happens on the command's thread. I will not try it on the reading thread, because that thread has no command and marking the loss there would miss it. I will catch ConnectionLost around the rethrow, call ConnectionLoss::lost(), and rethrow. Any other failure passes through untouched. I also want to release the lock before rethrowing, so the handler does not run while holding it.

The test uses a fake Cursor whose next() returns two rows and then throws ConnectionLost. It wraps that cursor in a ReadAheadCursor inside a ConnectionLoss::Action scope. It checks that the first two rows arrive, that the third call throws ConnectionLost, and that ConnectionLoss::holding() is true afterwards.